Message boxes and MessageDlg dialogs always show Polish button captions ("&Tak", "&Nie", "Anuluj" ...), even when the user has picked another language for the program, such as English. A question like the new delete confirmation should read "&Yes"/"&No" in English and "&Tak"/"&Nie" in Polish, to match the rest of the interface. Tests also need to check which buttons a dialog offered, and what captions they carried, without running a real dialog. Polish stays the default when no translation is in place.

Today DialogButtons builds the button list for a MessageBox or MessageDlg request from fixed Polish caption constants (SYes, SNo, SCancel, SOK ...). The real dialog calls it when it shows the box, and the lone OK button of the other kinds uses SOK directly. Nothing lets the program's chosen language reach those captions. A request also carries only Flags, so a test's fake dialog service can see which MB_* type was asked for but not the captions the user would see.

I'll keep the Polish captions as the source of truth and put a single optional translator in front of them. The program installs it at start, fed by its own language tables, and clears it at the end. A per-call parameter would mean changing every MessageBox caller, and hard-coding English beside Polish would duplicate the program's translation tables. Every caption DialogButtons returns, and the OK button of other kinds, will go through ButtonCaption, which falls back to Polish when no translator is set. The results (IDYES, IDNO ...) stay as they are; only the captions change.

TDialogRequest gets a Buttons vector that records the buttons as shown, so fakes and tests see the translated captions. The real dialog uses that vector when it is filled and otherwise calls DialogButtons itself, so requests built elsewhere without buttons still work. Whoever builds the request should probably fill Buttons; that needs checking. TDialogButton has to move above TDialogRequest. A test should install a translator that maps some captions and brackets the rest. It should show a MessageBox and a MessageDlg, including a button with result 0 such as Help, clear the translator, and confirm that the captions go back to Polish with the results unchanged.